The timeline benchmark covers only a few of the fatigue animations. The fatigue windows are now wired into the hub and the window registry: load ranges, the bending machine, the Wöhler curves for crystal lattice, environment and residual stresses. None of them is measured yet. Please add them so their nominal and wall-clock timelines are reported with the rest. Some of these windows are started from a button, not a menu item. The bending machine keeps turning until someone stops it. Both kinds still need a repeatable measurement that ends.

Today the benchmark keeps a table of animations. Each entry is a label, a window class name, the object name of the start item and the object name of a timer. For each entry it looks up the window, finds a QAction by the start name and a tk::Timer by the timer name, and fails with a message if either is missing. In nominalTimeline it shows the window modally and triggers the action. It then fires the timer by hand while it is active, up to 100000 ticks, adding up the intervals. The wall-clock pass triggers the same action from `begin`. So every animation must be started by a QAction, and must stop on its own.

The new fatigue windows break both assumptions. TFormDauer1 starts from "ButtonStart", which is probably a button rather than a menu item. The Wechselbiegemaschine's rotation timer probably keeps running until the user picks "Stopp1". Under the current loop it would run until the 100000-tick cap in the nominal pass, and the wall-clock pass would probably never see it end. I want both passes to do the same amount of work, so the stop has to be part of the description.

I'll hold the start as a std::function<void()> instead of a QAction pointer. A small helper resolves a name on a window: it tries a QAction first and wraps trigger(), then a QAbstractButton and wraps click(), and returns an empty function otherwise. A null name gives an empty function, so entries without a stop item need nothing more. I prefer this over a kind flag in the table. The window knows what the object is, and the table stays a list of names. Animation gains an optional stopItem and a tick count. They default to nullptr and 0, so the existing aggregate entries compile unchanged.

For the endless animation, the nominal pass caps its loop at the entry's ticks when they are positive, and otherwise keeps the 100000 cap. It then calls stop before closing the window. The wall-clock pass is driven by real timeouts, so I connect to the timer's timeout signal with the window as context. The handler counts ticks only after the run has begun and before it has ended. When the count reaches the entry's ticks, it calls stop, just as a user choosing Stopp1 would. Because of the `++r.ticked ==` comparison, it fires only once. The lambda captures the Run by reference. That is fine only if `runs` does not reallocate after these connections are made, so I must connect after the vector is fully built, just before the first `begin`. The lookup check also has to fail when a stopItem is named but cannot be found. The error message still names only the start item and the timer, which is acceptable for now.

Several new rows reuse one window with different start items and timers: TFormDauer2, TFormDauer3 and TFormDauer4 each host two or three curves. The existing per-window queues should already run those one after another. The window classes themselves come in through the registry and hub changes, so `app::findWindow` should now return them instead of skipping the entries.

A test should pin down a few things. Every new entry must resolve its start, timer and, where given, its stop. "ButtonStart" must resolve through the button path. The bending machine's nominal timeline must equal 80 times its timer interval, as long as the interval stays fixed across ticks. Its wall-clock run must end with the timer inactive, and the other animations' totals must not move.